In mode 2 the replace dialog lists the receipt files it will take. When a path is longer than the line, as with a deep temporary folder under Wine, the label cannot show all of it. It should stay readable, with the full path still available.

Today the test reads Label3 and Label4 and compares their text to the expected receipt paths. It also requires that each label shows its whole text, is visible, and sits below Button4. With a long temporary path the label text no longer fits the line. So the dialog should shorten the path with an ellipsis (U+2026) and put the full path in the tooltip, rather than widen the dialog to an arbitrary size. That dialog-side work still has to be done elsewhere.

The test then has to accept both forms. If the text has no ellipsis, it is compared as it is. If it has one, I rebuild the value from the first three characters of the text plus the tooltip. This assumes the label probably starts with a short fixed prefix and the tooltip holds only the path. I need to confirm that against the label format. ShowsWholeText must still pass, which pins down that the shortened text really fits.